Upgrading an older database can fail when one upgrade step creates a table and then writes rows into it. Today every step and the version record share one transaction. The upgrade should fill such tables reliably. The stored procedures and triggers should be renewed too. If filling fails, users need a clear message: the database keeps its old version, will be upgraded again next time, and has a backup.

Right now bringSchemaUpToDate opens one Transaction. It runs apply for every migration whose toVersion is above upgrade.from, records the version and commits. Any failure becomes kUpgradeFailed, naming the step and the backup. A table that a step defines only accepts rows after that transaction commits. So a migration that both defines and fills cannot work in one pass. The procedures and triggers are also not redone as part of the upgrade. My plan is to collect the pending migrations and run their definitions and procedureDefinitions() in the first transaction. The version is recorded there only when no pending migration has a fill. Otherwise a second transaction runs the fills and then records the version.

The edge case is a fill failing after the definitions are committed. The schema then has the new tables but the old version. The next opening runs the steps and their fills again, so I should check that each apply and fill can run twice without harm. That failure needs its own message, kUpgradeFillFailed, saying version %2 is kept. It also needs step labels for the sample statistics and for the procedures and triggers, and the translations must gain these keys. A test should pin down three things: the version is recorded only after the fills succeed, a failed fill leaves the old version, and a rerun finishes cleanly.